The reports code and the books code still talk to SQLiteCpp directly. Each query builds a statement, quotes the table name by hand, steps through rows and pulls columns by hand. The wanted outcome is for these queries to go through the project's own store layer for queries and identifier quoting. That keeps the SQLite library details in one place and the callers short and consistent.

Right now typesPresent builds a SQLite::Statement on konten.db(). It wraps innerName() in literal double quotes and converts the SQL to a std::string. It then loops over executeStep and turns getColumn(0).getInt() into a KontoArt through kontoArtFromCode, and every non-empty result goes into a std::set. The same pattern is copied across the BWA report, recomputeSalden and switchVersteuerung. Because of that, each file includes SQLiteCpp headers and quotes names its own way, which is fragile if a name ever contains a quote.

I'll rewrite typesPresent with forEachRow from store/Sql.h. I'll quote the table with quotedName(konten) and read the column as r.int64(0). The query text stays the same: it still selects DISTINCT Art values that are not NULL. Only codes that kontoArtFromCode accepts are kept, as before. Once this is done, the SQLiteCpp includes in this file can go. kontoArtFromCode now gets an int64 instead of an int, so I need to check that its parameter type takes that without narrowing trouble. A test should check that the set of types for a small konten table is the same as before, including rows with a NULL Art and rows with unknown codes.